When a project file is opened, two things go wrong. The bus type stored in the file's TIPOONIBUS field (values 1 to 6) is not the same numbering as the bus type the model state uses, so a mapping is needed in both directions, with unknown values treated as "none". Also, each sign of the opened project has to get a sensible font to type in.

A sign that matches one of the known models should use that model's font. Any other sign should get a default for its position and bus type. The default must never be a font taller than the sign itself.

This file already maps a model code to a TModeloSinal through ModeloDoCodigo, and it moves selection items to and from the model state through ItensDoEstado and GravarItens. Nothing handles a project file's bus type, and nothing picks a font for a sign opened from a file. The file's TIPOONIBUS order is not the model state's order. I'll keep a single table indexed by the file value, {0, 1, 3, 6, 5, 2, 4}. TipoOnibusDoArquivo indexes into it for values 1 to 6 and returns 0 otherwise. TipoOnibusParaArquivo searches the table for the reverse and returns 0 when nothing matches. One table for both directions means they cannot drift apart. A test should round-trip every value from 1 to 6 and check that 0, 7 and negative values give 0.

For the font, I first try model codes 1 to 5 and reuse the font of the model with matching rows and columns. That way a standard-size sign gets exactly the font its model would give it. If no model matches, I use a per-position default:
- position 1, the front, gets 13x7 for bus types 1, 2 and 5 and 8x7 otherwise;
- position 2 gets 8x7;
- position 3, the rear, gets 13x7;
- position 4 gets 8x7;
- any out-of-range position gets 8x7.

A default can still be taller than the sign, for example 13x7 on a short rear sign. So I check TFontesLed::AlturaDaFonte against the sign's rows. When the font does not fit, I fall back to TEditorPaineis::FonteDasLinhas(linhas). That returns an optional, so if it has nothing for that height I keep the default rather than invent one.

Tests should pin down these cases:
- an exact model size returns the model's font;
- bus type 5 on the front returns 13x7;
- bus type 3 on the front returns 8x7;
- a rear sign with fewer rows than 13x7 is replaced by the row-based font.

The header comment needs to describe these rules. The project-opening code probably needs to call both new functions, and that still needs a look.